The script preview pane in the main window shows a built-in script as a fixed text. It does not follow what the user sets for that script: choosing the scroll-text option and typing a headline leaves the preview unchanged, so users cannot see what will be inserted. The preview should update as those settings change. For built-in scripts it should also show line numbers in a margin of their own, while an empty preview stays plain. Changing a built-in setting while a user-library script is shown must leave that script's text exactly as it is.

Today the preview editor, the ScriptEditor named MEM_Podglad, shows whatever script is selected. The existing test checks that a missing user file gives an empty preview and that selecting "Scroll" in the built-in tree fills the pane with text holding the BODY section marker and running past a hundred characters. Nothing ties the preview to the built-in script's settings widgets, and nothing checks line numbers. I want the preview of a built-in script to show the script with the user's current choices applied, and to number its lines in a separate margin.

For the test I select "Scroll", click the CHK_Scr1 radio button, and type into EDT_Scroll1. The first headline is "Nowości tygodnia". Its non-ASCII letters check that the text reaches the preview without being mangled on the way. Typing a second headline checks that the preview keeps following the field after the first change, not only once. I use QTRY_VERIFY for both because the refresh probably does not happen in the same call as setText. If it is deferred, say through a timer, a plain QVERIFY would be flaky. The test should not rely on how the refresh is scheduled, only that it arrives.

The key edge case is a user script on screen when a built-in setting changes. After selecting Work/menu, I change the headline, let the event loop run once, and then compare the preview with kScriptFile exactly. An exact QCOMPARE is stricter than a contains check. It catches a late built-in refresh overwriting the user's text, and it also catches any header or decoration added to user scripts. A single processEvents may not drain a refresh delayed by a longer timer, so I should check how the refresh is scheduled. If a timer is used, it should be dropped, or should check what is selected, once the selection moves away from the built-in script.

For line numbers, I extend the existing peek test. After selecting the Work category leaves the preview empty, lineNumbersShown() must be false. After the built-in "Scroll" is shown, it must be true and margin 0 must get a positive width. The width check uses QTRY_VERIFY because the margin may be sized only after layout. Whether line numbers should also appear for user scripts is left open by these tests. I only pin down the empty case and the built-in case.

This test file and the exchange test file each carry their own copy of the same fixture. One is LibraryWindow here, the other is ExchangeWindow there. Both write uscripts.dat and .js files into a temporary user-scripts folder and open a TestWindow on it. I am adding another test that needs this fixture, so I move it into one shared header, librarywindow.h, that both files include. The exchange tests then use LibraryWindow too. This means the shared struct must keep everything both copies had: tree(), lib(), item(), select() and answerName() from this file, and index(), category(), the drag-and-drop drop() helper and answerClash() from the other. The headers those helpers need, such as importclashdialog.h, the tree and controller headers, testfiles.h and testwindow.h, probably move into the shared header as well. Here I also include QRadioButton for the new test.

Other test and library changes land alongside this. They include a move-scripts test table for the store, and a rework of the controller's change locking around holding nodes. Neither affects these preview tests, but the whole suite should still build once the fixture moves.